Backing up a card full of small files is slow. Each file's copy is flushed to the backup drive with its own fsync, and each folder is flushed after every rename, so most of a copy's time goes to waiting on the drive rather than moving bytes. On a virtual machine, making the random token for each temporary name is slow too. I want many files to share the cost of one flush of the drive and one flush of each folder. Every copy must still be read back past the cache, compared and named. A flush failure must still fail exactly the copies it covered, and a Stop must keep the files already proven.

Today `CopyEngine::write` streams a source into one temporary file per target. It starts writeback with `sync_file_range` as it goes, then calls `fsync` once per target and never retries it. `finish` reads each target back through `readFromMedium`, compares the hash, renames with `moveIntoPlaceNoClobber` and then calls `fsync` on the folder. So one file costs one fsync per target and one folder fsync per target, and each file also allocates its own aligned buffer. `randomToken` builds a `std::random_device` on every call. Per the comment I'm adding there, constructing one asks the processor what it offers, which a virtual machine answers slowly. I'll read four bytes with `getrandom(GRND_NONBLOCK)` and keep `random_device` only as a fallback.

The larger fix is a batch. Copies are written one after another into it without their own fsync. Then one `syncfs` per file system covers them all, since on a kernel where `VolumeFlush::coversWrites` holds, syncfs costs about what one fsync costs. syncfs only reports write failures that happen after its descriptor was opened. So the drive's descriptor has to be opened before the first byte of the batch lands on it. `State::shareFlush` does that lazily, once per `dev_t`, at the point where the temporary file is about to be created. A drive that can't be flushed whole gets an invalid descriptor, and its copies fall back to their own fsync. The drives vector is declared before the copies, so the copies, with their open fds and temp files, are destroyed first.

I could have collected per-file fsyncs to run later, but that keeps the cost I'm trying to remove. Instead, a deferred copy skips `sync_file_range` and skips its fsync. It keeps its fd open until `finish(batch)` has run syncfs, then calls fadvise DONTNEED and closes. A failed close discards the copy. If syncfs fails, every live copy on that drive that left its flush to the batch is discarded with "flush " plus its final path. That flush is never retried, because the failed pages may already be gone.

`finish` now shares `prove` and `proveAndName` with the batch path. prove no longer throws on cancel. It aborts that copy's records and returns false, and proveAndName then aborts every later copy and names only the copies proven before it. `finish(WrittenCopy)` turns a zero count back into the old throw of `cancelled`. A cancel seen before the drive flush drops everything. Folder flushes happen after all renames, once per (dev, ino). Every name in a folder inherits that folder's error. A folder that can't be fstat'd is flushed for each of its names. The read-back chunk is capped at one alignment unit past the file size, because one batch buffer now serves files of very different sizes. The batch buffer is reallocated only when the chunk size changes.

The header needs `CopyBatch`, `BatchResult` and the new overloads. The runner has to be reworked to fill batches, prove one batch at a time on a second thread, and publish outcomes in plan order. I also still need to look at how it decides batch boundaries and case-folded name collisions within a batch, and confirm `Sys` already has `syncfs`.

The test should skip on kernels whose syncfs doesn't report failures, since there every copy is flushed on its own. It then drives a table of faults on the middle of three files and counts drive flushes and file flushes. Faults to cover: a failed syncfs fails every covered copy and is not retried whole or file by file; a failed folder fsync fails each name in that folder; a flipped byte fails only B; Stop while B is read back keeps A and drops B and C.